Loading a page of lookup results is slow. The list gets one insertion per row and a header width update every time a column grows. Rows and widths should reach the list once per page. If a page fails partway, the rows already read must still be listed with their grown widths.

Right now addCurrentRow creates a LookupItem and calls ListView1->addTopLevelItem for each row. Whenever a sample is wider than the stored width, it also calls setColumnWidth straight away. buildColumns sets every header width directly as well. So a page costs one insertion per row plus repeated header updates. I want to hold the page's items in a member list and mark the display columns whose width grew. Then, when loadPage finishes, I hand everything over with a single addTopLevelItems call and apply each changed width once. buildColumns only marks its columns, so the header widths go out together with the first page's widths.

There are some edge cases. When loadPage throws, the catch path must flush the held rows before rethrowing, so rows read before the failure stay visible. The destructor has to delete any items still held. Building each item through a unique_ptr keeps an exception in the middle of a row from leaking it. Tests should cover a mid-page failure, checking that the earlier rows, their keys and the grown width remain. They should also check that header widths are applied when a query returns no rows.